The report outputs take their names from the global settings, hidden inside the call, while other report functions are moving to take the settings they use as an argument. Naming the costs, outbound and inbound report outputs should work from whatever settings the caller hands over. That makes the dependency visible and lets tests name the outputs without touching global state.

Today nameReportOutputs takes no arguments and fetches settings() itself. It then names the costs, outbound and inbound outputs from costsReportName, outboundReportName and inboundReportName. That hidden read is the odd one out: writeTotals, writeReportHeader, scanOutputFiles and readDestinationList are all being changed to receive a const SystemSettings& explicitly. I give nameReportOutputs the same const reference parameter. The header then has to include the settings header. A default argument that falls back to settings() would keep the hidden global, so I don't add one.

The body simply uses the parameter instead of the local it fetched. Callers need updating. The settings load passes settings(), which is probably the same object as its local s. The allocation test's setup passes settings() too. Any other callers still need a look. Behaviour should stay identical. A test should pin that the three outputs take their targets from the names in the settings passed in, and that an empty name still disables the corresponding output as before.